When the program is asked to close while a job writes the device's flash, the whole job, for example a firmware update with several parts, runs to its end first. The close should wait only for the part being written, stop at once between parts, and name that flash.

Today `stopJobsForClose` branches on `FlashJobRunning` alone. With no flash job it sets `LinkAbortRequest` and returns. With one, it never requests an abort; it sets `m_endAfterFlashWrite` and shows the notice. The flag covers the whole job, so a multi-part update can hold the close for a long time. I want the stop to be requested in both cases. A shared helper in the flash-write code, probably `StopJobAfterFlashWrite`, should set the abort and return the part being written, or null if none. The write section then lets the begun part finish: its mark, or a logo or name table, is not left half-erased. Polling a job-wide flag would not make that distinction.

I still set `m_endAfterFlashWrite` from `FlashJobRunning`, so the close waits for the job's end even between parts. The notice appears only when a part is returned. `endAfterFlashWriteText` needs the part name. `showStatus` should add it only while `FlashWritePart` reports a write. A stopped firmware result probably needs its own note. Tests should check that the logo and name-table jobs finish a begun write but begin none after a stop, with `LinkAbortRequest` staying set. The window test should cover a signal during a write and one between parts.